The `title` field on music uses, cues, totals and catalogue entries holds the clip or file name as the EDL writes it. Meanwhile `workTitle` holds the real title of the work. Readers mix the two up. The fields need names that say what each holds, and the tests should use them.

Today `MusicUse`, `MusicCue`, `TitleTotal`, `CueSheetWork` and `WorkInfo` each carry a `title` that is really the clip or file name. Examples are "Theme.wav" and "05 SFP BLEEDING HEART.MP3". `WorkInfo` also has a `workTitle` for the proper title, such as "Hafenlichter" or "Bleeding Heart (Reprise)". This pairing invites mistakes: code that wants the human title can easily read `title` and get a file name. I am renaming the name-like field to `workName` and the proper title to `title`. I chose this over adding a comment or an accessor because the confusion lives in every use site, and only the field names themselves can fix that.

The rename is mechanical, but it touches the structs, the parsers and JoinUsesIntoCues. It also touches TotalsPerTitle, the cue sheet builder and the catalogue, plus every test. In this test file, the totals checks read `workName` and expect the clip names, with values and order unchanged. The catalogue test should still pin down that `workName` keeps the clip string while `title` follows the typed value over tags.